A blank queue manager name connects to the default queue manager, but that default is called "ZTQM", which does not tell the caller what they actually got. The default should get a descriptive name. Tests that hardcode "ZTQM" or its four-byte length must keep passing once the name changes.

The default name is being lengthened to something more telling, so every test that spells "ZTQM" or assumes it is four bytes long breaks. In the Version2WithThreeRecords test, the third record of the 288-byte ZTOR array starts at byte 192 and holds a 48-byte queue manager name field at byte 240. Today the test compares 5 bytes, "ZTQM" plus a NUL, at byte 240 and then checks the remaining 43 bytes are zero. Both numbers come from the old name's length.

Rather than swap in a new literal and new constants, I take the expected name from ZT_DEFAULT_QMGR_NAME. The comparison length becomes size + 1, the NUL included, and the zero-fill check covers 48 minus that, so the end of the field stays at byte 288. This assumes the name stays under 48 bytes so the NUL fits, which holds for any sensible default. The connection test and the object test that memcpys the name also need updating, the latter using sizeof minus one. Other places that assume four bytes probably exist and still need a look.